The name pattern for converted outputs accepts {name}, which puts in the whole entry name, ".orx" and all. The outputs then look like data files, and the next run picks them up as input. {name} should be dropped so that no pattern can hold ".orx".

At present ReadPlaceholder accepts stem, name, frame and kind, and also the frame:N form. NamePattern::Apply adds the full entryName for {name}. Because the entry name ends in ".orx", any pattern that uses {name} writes an output carrying that extension. A later run over the same directory probably treats those outputs as data. {stem} already gives the name without ".orx", so {name} adds nothing useful. I could filter ".orx" out of the expanded result, but that leaves a placeholder that quietly differs from what its name promises. Rejecting {name} when the pattern is parsed is clearer: it becomes an unknown placeholder, and the error message lists only {stem}, {frame}, {frame:N} and {kind}.

Other places still mention {name} and need updating: the help text for the --name-pattern option in the convert command, and the NamePattern class comment, which should also say why a pattern never holds ".orx". The Windows test of reserved names uses "{name}:x{frame}". It should switch to {stem}, so that case still fails because of the colon and not because of the placeholder. A test should also check that {name} is now refused as a usage error.